The pack builder only draws labelled placeholder pictures. Islander sprites need real layered figures drawn from their names, declared as a group of one size. When drawing fails, the build should say why, not just report that the picture cannot be encoded.

Today MakePicture always draws a placeholder from the entry's name, size and label, then hands it to EncodePicture. It returns only a bool, and BuildPack turns any failure into "cannot encode the picture". Entries from the new figures directive carry a figure flag. For those I need to parse the name into a figure_data with ParseFigureName and draw it with DrawFigure. Either step can fail for its own reason, such as an unknown part or a size the figure cannot fit. So MakePicture gains a reason out-parameter. BuildPack prefixes that reason with entry.where instead of building its own message.

I keep the placeholder path unchanged, and it sets the same encode-failure reason. In the figure path, an empty rgba from DrawFigure means failure, and I prefix its reason with the quoted name. The manifest side already rejects .jpg figures and bad names. Still, reparsing the name here keeps the builder from trusting that check. Tests should decode figure pictures from resource.dat and check that they exist, that layer sizes match, and that failure reasons reach the error.